A whole-number optimisation of a solution can run for a very long time with no way to bound or stop it: the form window freezes, and a batch run from the command line can only be killed outright. We want a configurable time limit, after which the best point found is stored if it meets every restriction and is reported as not proven optimal. We also want a way for the user to cancel a solve, or for Ctrl+C to do it, with nothing written when that happens.

Today the document calls the backend's solve directly on the calling thread, with no time bound and no way to stop it. It then treats the result as either optimal or not found. Nothing in the document header lets a caller set a limit, ask for a stop, or learn that the stored result lacks a proof. So the header needs a few pieces. It needs a time limit in seconds, where 0 means no limit. It needs a cancel flag that another thread or a dialog may set, so I make it a std::atomic<bool> and not a plain bool. It needs a polled external-cancel callback for callers without a window, such as a signal handler or a batch job. It needs an injectable runner, so a window can run the solve on another thread, keep painting and offer Cancel. Finally it needs a semProva flag that the batch and CLI read after each run.

I keep the runner as a std::function instead of putting threading into the document. That way headless callers simply run the solve inline, and the document stays free of UI code. The runner must not return before the solve ends, and it must carry the solve's exception over. Tests should pin down several cases. A cancelled solve writes nothing and throws. A time-out with no feasible point throws and writes nothing. A time-out with a feasible point stores it and sets semProva. semProva resets on the next optimisation.